The hunt-mode cursor movement is one long switch statement. It works out the row, column and last cell up front, then handles fifteen keys inline, two of them with small blocks of their own. Other games' cursor code is moving to a shared, table-driven way of binding keys to moves. Hunt mode should follow, so that every game reads the same way and each move can be checked on its own. Every key must behave exactly as it does today, including all the wrap-round cases. Keys with no binding must still leave the cursor where it is.

Today MoveCursorHunt reads the row and column of the cell once and keeps the total cell count in `last`. It then switches on the key. Up, Down, Left, Backspace and Right go to the shared shell::board step helpers; Left and Backspace share the in-row step. The diagonal and Ctrl keys are worked out inline, using the local Up and Down row helpers that wrap between row 1 and `g.rows`. Any other key falls to the default and returns the cell unchanged. The logic is correct, but it is buried in case labels, and it does not match the key-to-move table that the other games' cursor code is being rewritten around.

My plan is to turn each inline case into a small named function taking the grid and the cell: UpLeft, DownLeft, UpRight, DownRight, First, Last, RowStart, RowFinish, Top and Bottom. These go in a constexpr table next to the shared steps, and the function only applies that table. I could keep the switch and have it call the named functions. But then hunt mode would have a second dispatch shape beside the shared one, and the reason for the change is that every game binds keys the same way. Each function that needs the row or column now has to recompute it from the cell rather than reuse the locals, which costs almost nothing. It also means each move depends only on its arguments.

The wrap cases need the most care, because they are where a careless rewrite would differ. Home (UpLeft) in column 1 does not go up; it steps back one cell from the cell itself, and from cell 1 it wraps to the last cell. PgDn (DownRight) is the mirror image: in the last column it steps forward from the cell itself, and from the last cell it wraps to 1. End (DownLeft) in column 1 lands on the last column of the row below. PgUp (UpRight) in the last column lands on column 1 of the row above. Ctrl-Left from column 1 goes to the start of the row above, and Ctrl-Right from the last column goes to the end of the row below. Both of these wrap through Up and Down. I will copy each expression exactly, including the `> 1` and `< g.cols` tests.

The shared helper takes the cursor by reference and returns an optional key; other games use that return to pass on a follow-on key. Hunt mode binds no follow-on keys. So MoveCursorHunt calls the helper on its by-value `cell`, ignores the result, and returns `cell`. Its signature and callers stay as they are. Keys not in the table, such as Tab, must leave `cell` untouched. That matches the old default case, provided the helper changes nothing when no entry matches, and I should confirm that it does.

The other places that need a look are the include of the shared key-move header and the `KeyMove` using-declaration. The First, Last, Top and Bottom functions have the same names as functions in another game's file. Since each set sits in its own anonymous namespace, the names should not clash, but that is worth a check at build time.

A test should drive MoveCursorHunt on a small rectangular grid, for example three rows by four columns, with every bound key. It should cover the corners and edge columns: Home at cell 1 gives the last cell, and PgDn at the last cell gives 1. End and PgUp should be tried from the first and last columns. Ctrl-Left in column 1 of row 1 should wrap to the start of the last row, and Ctrl-Right in the last column of the last row should reach the end of row 1. Backspace should match Left. Ctrl-Up and Ctrl-Down should keep the column. An unbound key should return the input cell.